The tray support talks to the session bus through libsystemd, and today the program links against it directly. On systems without libsystemd, such as musl or non-systemd distributions, or minimal containers, the binary will not even start, although the tray icon is an optional extra. The program should run everywhere. When libsystemd is present, the status item and its menu should behave exactly as now. When it is missing, the program should simply run without a tray icon, the same way it already does when there is no session bus.

Right now every file of the D-Bus status item includes the systemd sd-bus header and calls `sd_bus_*` functions by name. The menu code is the heaviest user. It reads arguments with `sd_bus_message_read`, `sd_bus_message_read_strv` and `sd_bus_message_read_array`. It builds nested `(ia{sv}av)` replies with `sd_bus_message_open_container`, `sd_bus_message_append` and `sd_bus_message_close_container`. It also registers its vtable with `sd_bus_add_object_vtable` and keeps pending `AboutToShow` calls alive with `sd_bus_message_ref` and `sd_bus_message_unref`. Each of these calls is a link-time reference, so the dynamic loader demands libsystemd before any of our code runs.

My plan is to load libsystemd at run time into a single table of function pointers, reached through an accessor, and to turn each direct call into a call through that table. The call sites keep their shape, the member names just drop the `sd_bus_` prefix, and every existing error check stays as it is. The other option would be to resolve symbols at each call site, or to rely on weak symbols. The first scatters lookup code through the marshalling helpers. The second depends on the toolchain and is easy to get wrong silently. A single table also leaves the type declarations in one header, so the menu file swaps its systemd include for that header.

The loading check lives in one place. `OpenSessionBus` tries to load the library first and returns nullptr if that fails, which is the same result as having no session bus. Everything else already depends on `FBus` being non-null, so a live bus now also means the table is loaded. The menu callbacks (`OnMenuMethod`, `GetMenuProperty`, `GetLayout` and the rest) can only run when the bus dispatches them. `RebuildMenu` emits only when `FBus` is set. `AnswerMenuRequests` unrefs `request.call` unconditionally, but a request can only exist after the bus has delivered one. `DropBus` is different: it calls `slot_unref` and `flush_close_unref` without checking, so it needs an early return when there is no bus. Otherwise it would go through an unloaded table.

One subtle point is the vtable arrays. `SD_BUS_VTABLE_START(0)` probably expands to something that refers to a data symbol exported by libsystemd, which would bring the link dependency back even with every function call rerouted. So I'll use a shared constant for the start entry, in both the menu and the item vtables. The `SD_BUS_PROPERTY` and `SD_BUS_METHOD` entries and `SD_BUS_ERROR_INVALID_ARGS` should be plain initializers and string literals, but I still need to check the header to confirm that. Several functions are variadic: `message_append`, `reply_method_return`, `error_setf`, `emit_signal` and `call_method`. Calling them through pointers of the correct variadic type is fine. The strings from `read_strv` are still released with libc `free`, which does not change.

The other files of the status item need the same treatment: the item export, the watcher match and the `NameHasOwner` query, name requests, registration, and the poll loop (`process`, `get_fd`, `get_events`, `get_timeout`). A single stray direct call anywhere would bring the dependency back, so I should search the whole tree for `sd_bus_` afterwards. The build files should also stop linking libsystemd and only need its headers, or our own declarations. That still needs a look.

For tests, the binary should no longer list libsystemd among its needed libraries. It should start and run normally where the library is absent, with no tray and no crash in `DropBus` at shutdown. Where libsystemd is present, `GetLayout` at various depths, `GetGroupProperties`, `GetProperty`, `Event` and `EventGroup` with unknown ids, and the `AboutToShow` answer after the wait should all reply exactly as before, and `LayoutUpdated` should still carry the bumped revision.